The CT-e, MDF-e and NF-e service-status classes each carry nearly the same code. Each one resets its fields, builds the status request, reads the reply, forms the message and log text, returns the fixed error text, and checks whether the service is in operation. Only the request and reply types, the status and layout values, and the name of the SOAP result element differ. Keeping three copies invites drift and makes each new document family costly to add. The copies should be shared once and behave exactly as today.

Right now TCTeStatusServico inherits from TCTeWebService and TCamposStatusServico. Its Clear sets FPStatus to stCTeStatusServico, FPLayout to LayCTeStatusServico, FPArqEnv to "ped-sta" and FPArqResp to "sta", then calls LimparCampos. DefinirDadosMsg builds a cte::TConsStatServ request through GerarPedido. TratarResposta extracts "cteStatusServicoCTResult", reads it into cte::TRetConsStatServ without adjusting the receipt time, sets FPMsg, calls AjustarAguardaConsultaRet, and returns FcStat == kEmOperacao. GerarMsgLog and GerarMsgErro simply forward to MontarMsgLog and kMsgErro. TMDFeStatusServico is the same apart from its types, its enum values and "mdfeStatusServicoMDFResult".

I plan to move all of this into a class template, TStatusServicoFamilia. It takes the web-service base, the request type, the reply type, the status value and the layout value as parameters. I prefer this to a runtime base class with virtual factories because the request and reply types differ for each family. A template keeps them concrete with no casts. The one piece of data left per family is the list of result-element names, which each class returns from NomesDoResultado as a span over a constexpr array. DefinirServicoEAction stays in each class.

NFe keeps its own TratarResposta override, because the SVRS authoriser may reply an hour off, and it still implements NomesDoResultado. The template therefore has to expose TratarResposta as overridable. The constructors now call a plain Clear() from the constructor. That probably resolves to the template's Clear, which I need to confirm. Tests should pin down that FPArqEnv, FPArqResp, FPStatus and FPLayout are unchanged for each family. They should also check that a canned reply yields the same cStat, the same message, the same true/false result and an unadjusted receipt time.